The test in which children are forked while another thread keeps signing can hang when built with the address sanitizer. A child can get stuck on an allocator lock. Under that build the test should be skipped with a clear reason instead of wedging the run. The normal build should still run it in full.

BusyParentTest.ChildrenForkedWhileAnotherThreadSignsStartAfresh calls startSigning so that one thread keeps allocating through signOnce. It then forks ten children. Each child has to finish within kChildBoundSeconds. With glibc's allocator this works, because glibc makes its allocator ready for fork. The address sanitizer's allocator under GCC 12 does not. If fork happens while the signing thread holds that allocator's lock, the child inherits the lock in its taken state and never gets it. That child hangs and the test fails, or it stalls until the bound runs out. The fault is in the test environment, not in the module.

I'll pick the allocator at compile time by checking __SANITIZE_ADDRESS__ and set a constexpr flag. At the top of the test, GTEST_SKIP gives the reason when that flag is false. I prefer this to cutting the number of children or weakening the check: those would hide the problem, and the product build would no longer test the real scenario. Clang flags this sanitizer in a different way, so that build probably still needs a look.